Screen-reader users cannot tell several of the main window's controls apart. The MMSI and ATIS fields, the band selector, the channel list and the two PLL step selectors have no spoken name. Some are announced only by the caption of the box they sit in, and that caption is not always there; a titled document, for example, leaves the identity box with nothing to lend. Every control that can take keyboard focus should be announced by what it holds. Labels that sit beside a selector should also act as its keyboard label.

Right now the band row and the PLL step grid place plain QLabel widgets next to their combo boxes, but nothing links each label to its control. The label sits there visually, but assistive technology gets no name from it, and no mnemonic routes focus through it. The MMSI and ATIS line edits in BuildIdentityBox and the channels QListWidget carry no accessible name at all. A screen reader can only fall back to context, such as the group box caption, and that context depends on document state.

For each labelled control I keep a pointer to its label and call setBuddy, so the label and the control are tied together. I also give every one of these controls an explicit setAccessibleName. On this platform I don't want to count on the buddy alone being exposed as a name. An explicit name is also what a test can read back without going through the accessibility bridge. In BuildRightColumn the TX and RX step rows are identical except for their text and widget. I fold them into a small loop over label/combo pairs rather than doubling the buddy calls. The spoken names use readable casing, "TX PLL step" and "RX PLL step", not the shouty on-screen text. The MMSI and ATIS names go right before the identity box is returned, with a short comment explaining why the caption is not enough.

The test should open a titled document so the identity box has no caption to help. It then walks every child widget that accepts focus and requires each to have either an accessible name or a text property. It has to skip the things that are not really main-window controls: widgets without a parent widget, widgets inside a QMenu window, and the popup views that combo boxes own, which are scroll areas parented to a QComboBox. It should also pin down the exact names for the MMSI field and the band selector. A broad sweep alone would pass if a name were present but wrong.

Buttons and checkboxes already expose their text, so they need nothing. The extra QMenu include in the tests is only there for the cast in that filter.